The reader simulator's source carries a long run of near-identical accessors. Every setter for line settings, probe, enter command, identification, EEPROM and RAM stores, and behaviour flags takes the mutex and assigns a field. Every state and transcript getter takes the mutex and returns a copy. The repetition hides the few members that do real work, and a new accessor that forgets the lock is easy to miss in review. I want this boilerplate collapsed with no change to the public interface or to thread-safe behaviour, so tests and callers keep working unchanged.

Right now each of these accessors has an out-of-line body in the source file, and they all follow the same pattern. The setters (setLine, setLineProbe, setEnterCommand, setIdentification, setEeprom, setRam, setSilent, setStuck, setAnswersExitOutsideHost, setReplyLatency, setEepromDelay, setDumpOptions) open a std::lock_guard on mutex_ and assign one member. The getters (state, stuck, defaultsRequested, factory, eeprom, ram, pending, received, sent, items) lock the same mutex and return that member by value. There is no logic in any of them, yet together they take up more than a hundred lines of the file and bury parse, execute and queueDump.

My plan is two small private member templates in the header. One assigns a forwarded value to a field under the lock. The other copies a field under the lock and returns the copy. Each public accessor then becomes a one-line inline body in the class. Perfect forwarding keeps setLineProbe moving its by-value argument, as it does today, and the const-reference setters still copy. I also want a third helper that concatenates the bytes of transcript chunks a predicate accepts, all under one lock. It is probably the right shape for receivedBytes, understoodBytes and sentBytes, whose declarations stay the same. I still need to rewrite their bodies in the source file to use it, and check that each one's filtering maps cleanly onto a predicate.

I considered wrapping every field in its own guarded type, or dropping the public locks. Neither fits. One mutex_ guards all the state together: parse, execute and powerCycle touch several fields inside a single critical section, and per-field locks would break that. Removing the locks would change behaviour for any caller that feeds bytes from one thread and inspects state from another. A macro would also cut the lines, but a template is typed and debuggable.

A few members must stay out of line. setFactory assigns factory_, eeprom_ and ram_ in one critical section, and powerCycle resets several fields, so neither is a single-field assignment. setReply, addCustomCommand, onBytes and noteSent carry real logic. The copy helper has to return by value: a reference would let the caller read the field after the lock is released. Because the const getters already lock, mutex_ must already be mutable, so the const helper compiles as is. The inline accessors come before the private templates in the class, which is fine because member function bodies are compiled against the complete class. I should confirm that the header includes what std::lock_guard and std::forward need.

Some doc comments were trailing comments on the behaviour setters: that a silent reader ignores everything, that a stuck one waits for an exit, that exits outside host mode are answered by default, and that the EEPROM delay adds to the save latency. With inline bodies those lines get long, so I'll move the text into comment lines above the setters instead of dropping it.

Tests should not need to change for this; the existing simulator tests should keep passing. It is still worth checking that the inline setters actually take effect, for example that a custom identification set through setIdentification comes back as the identify reply in host mode. A case with a multi-line extended identification would exercise that path.